The cell editors in the program table lock out every way of entering text except typing. Pasting with Ctrl+V only beeps, the context menu is switched off, drops are refused, and the middle mouse button is swallowed. Users who copy values between cells or from elsewhere cannot paste them. Pasting should work again, but pasted, dropped or otherwise inserted text must obey the same per-column character rules as typing. If any character is not allowed, the insertion is refused with a beep. Alt or Meta shortcuts that nothing claims should beep instead of typing. Escape should beep and keep what was typed rather than throwing the edit away.

Today the delegate guards its line edits from the outside. `createEditor` sets `Qt::NoContextMenu`, calls `setAcceptDrops(false)` and disables input methods. The event filter eats middle-button presses and releases so the X11 selection cannot be pasted. `pruefeTasten` beeps on `QKeySequence::Paste` and otherwise runs each printable character of a key event through `pruefeTaste`, which accepts it, turns it into "X", or discards it with a beep. Any key carrying Ctrl, Alt or Meta is passed straight to the editor. The result is tight but blunt: legitimate pasting is impossible. Alt+letter combinations that no access key claims can reach the editor unchecked, and Escape cancels the edit silently.

The cause is that the check sits only on the key path, so every other path had to be closed off. Closing paths one at a time is fragile, and it is also what blocks pasting. The natural place to catch all of them at once is the line edit itself, through a `QValidator`. The context menu, Ctrl+V, Shift+Ins, the middle button and drops all go through the validator before text is committed. I plan a `Zellenpruefer` that calls `pruefeTaste` for each new character, rewrites "alsX" characters in place to 'X', and returns Invalid on the first refused one. QLineEdit then drops the whole insertion, and the validator beeps through the delegate's `piepen` callback. I wrap that nullable callback in a small `piepe` helper.

The catch is that the validator sees the whole text, not just the inserted part. A cell loaded from a file might hold characters the key check would refuse, and those must not make every later edit fail. So the validator remembers the text it last accepted. It finds the common prefix and common suffix against the candidate and checks only the middle. The two loops must be bounded so the prefix and suffix never overlap: the suffix scan is limited by both the old length minus the prefix and the new length minus the prefix. The remembered text is updated on acceptance; it is `mutable` because `validate` is const. The starting point is set from the model in a new `setEditorData` override before the base class fills in the editor. That needs a cast through `dynamic_cast`, and `const_cast` since `validator()` returns a const pointer.

Input methods stay disabled, for a different reason than before. In a cell of one to three characters composing is pointless, and with IM off a dead key followed by a letter arrives as a plain letter that the key check handles. The key filter changes too. Escape is caught first and beeps. Non-printable text still falls through for Backspace, Delete, Enter and Tab. Plain Ctrl with a printable key passes, since it is an editing command and whatever it pastes meets the validator. Ctrl+Alt is treated like no modifier because some systems report AltGr that way, and those characters go through the normal check. Any other Alt or Meta combination beeps and is swallowed.

The include of QMouseEvent goes, since the middle-button case disappears, and QValidator comes in. The header gains the `setEditorData` declaration and a class comment describing the new behaviour.

Tests should drive real key events: "Ctrl+V", "Shift+Ins", "Alt+K", "AltGr+@", "Esc". Each case sets a clipboard content next to the typed keys and compares the resulting cell text and the beep count. Cases worth pinning: a valid paste taken whole; a paste with one bad character refused entirely with one beep; a pasted character mapped to X; a preloaded cell with foreign characters still editable; Escape keeping the text with a beep; Alt+letter beeping without typing; AltGr characters checked like typed ones.